The image-target golden test carries its own private hex-encoding helper for comparing file bytes against a stored hex string. Other tests need the same conversion, and each keeping a copy risks them drifting apart. I want this golden test to use one shared test-support hex routine. The keypoint file checks must behave exactly as they do now.

Right now the golden test defines a local `toHex` in its anonymous helpers, next to `patch` and `expectMatchesRecord`. It turns each byte into two lowercase hex digits, high nibble first. `KeypointFileMatchesItsHexAndLoads` uses it on both the bytes read back from the golden file and the freshly `written` bytes, then compares each against `kGoldenKeypointHex`. Nothing about that helper is specific to image targets. The surrounding work is already moving per-file test helpers into the support library; for example, a map comparison is being pulled into `okaapi_test::ExpectSameMap`. So the hex helper belongs there too, not copied into each new golden test.

I'll drop the local definition, include `support/HexBytes.h`, and call `okaapi_test::ToHex` at both comparison sites. The important constraint is that the shared `ToHex` produces exactly the same text the local one did: lowercase digits, two characters per byte, no separators. Otherwise `kGoldenKeypointHex` would stop matching and the golden test would fail for a reason unrelated to the file format. I still need to check that the support header declares it in the `okaapi_test` namespace and that it is linked into this test target. The existing golden test, run unchanged, serves as the check that the output is identical.